The hostile-recovery tests have grown heavy. Several fork a child editor and kill it just to leave a working copy behind, when the editor can already be told to keep its work. One scenario scans the private folder twice to see something a single scan shows. One test scripts the random numbers used for working-copy names, which needs a test-only hook in the file-system class. Neighbouring hostile tests repeat setup in the same way. I want the suite shorter and faster to read and run, while still pinning the same recovery and work-folder behaviour users depend on.

Today `LeaveWork` runs a child process through `RunUntilKilled`. The child builds a leaked static `Editor`, loads the file, types '7', and writes `WorkFileName()` back through a pipe before it is killed. The parent reads the name out of a 4096-byte buffer. That is a lot of machinery just to get a working copy with unsaved changes sitting in the private folder. The editor already has `KeepForRecovery()`, which asks it to leave its work behind on purpose. So I will build an `Editor` in-process, load the file, type '7', require `KeepForRecovery()` to succeed, and return `WorkFileName()`. One thing I still have to check is that the `Editor` destructor running at the end of `LeaveWork` leaves a kept working copy and its record in place. The callers depend on finding it afterwards.

`RunUntilKilled` stays. The test about a kill between writing the target and writing the record still needs a real death inside `SaveCopy`, and nothing but a signal gives that. The `Files` subclass keeps its `killAfterSave` override for that case. Its comment should describe only that now.

The scripted randomness goes away. `Files::RandomNumber` and its `std::deque<uint32_t> randoms` exist only for the test that plants a file at the next name and a directory at the next record. That test checks that names are random and distinct, that a taken name is retried, and that a missing record is reported once through `TakeRecoveryOffNotice`. It leans heavily on internals: the exact `AAAA0001.XBTM` naming and the `.rec` suffix. It is also the only user of the override. I am dropping the test, the override, the deque and the `<deque>` include together. Plainer checks elsewhere should cover the hostile-folder behaviour I care about, such as a planted folder never being used. Whether the retry path and the told-once notice are still pinned somewhere else needs a look before I delete this.

In the kill-between-writes test, the second half currently calls `Release()` on the found copy, clears the vector, rewrites `doc.bin` to "1BCDEX", and rescans. I want to rewrite the document and ask the same `found[0]` whether `MatchesItsFile()` is now false, then `Discard()` it. That only works if `MatchesItsFile` compares against the file at the moment it is called rather than a cached answer from the scan. I need to confirm that in the recovery code. If it caches, the shorter form would prove nothing.

In the test of a working copy without a readable record, the tail re-keeps the document, rescans, checks `HasUnsavedChanges`, and discards. That is a second scenario tacked onto the first. The point of the test is that such a copy opens as a new, modified, read-only document with the bytes 0x71 'B' 'C' 'D' 'E' 'F'. I will end it with `NewDocument("Untitled")` so the editor moves off that copy before it goes out of scope. Whether that also cleans up the old copy needs a look. The related tests in the other hostile files get the same treatment. The symlink-swap window test and the extra close-prompt step go away, and dropping the close-prompt step moves the expected message count from 4 to 2. The work-folder refusals collapse into a `problemWith` helper that removes whatever is planted and plants afresh each time.

The remaining tests still pin the essentials. A kill right after the target is written offers a copy that has unsaved changes yet matches its file, and stops matching once the file differs. A copy without a record opens as a new document. A planted folder is refused for each kind of plant. `LeaveWork` must fail loudly through `EXPECT_TRUE` if loading or keeping fails, so that no later check passes against an empty name.